When SimConnect.dll is missing or unusable, the status line shows a long message that can carry a folder path and overflow the line. Any later error, or clearing the error hold, then wipes it away, so the user loses the one thing they must fix before any run can work. That error should stay on the status line for the life of the process, short enough to fit. Later errors should still be recorded in Log.txt.

Today gf_showError always replaces g_errorText, and gf_clearError empties it. The only thing that keeps an error up is the hold, and a new simulator path or a static-parking switch drops that hold. The client-library failure is different from other errors because no restart cures it, so it has to outrank everything. I'm keeping one persistent string beside the status state, guarded by g_statusMutex. While it is set, gf_showError only logs the new error as "Error …", excerpted to kStatusTextBytes, and returns. gf_clearError restores this string instead of blanking the line. gf_showLastingError clears the stored string first so its own text goes through the normal show path. It then captures what was actually shown, which is the excerpt. A further call therefore replaces the earlier lasting error rather than being blocked by it. Tests need a way to reset the process-wide state, hence gf_forgetLastingErrorForTests.

For the message to fit, the loader now splits each failure into a short error, with no path, and a longer details text that carries the path. That requires the loader test to change too.

This test should check that the lasting error survives a later user error, gf_clearError, a status text and 100 ticks of time. It should check that both the lasting error and the later error each appear in the log exactly once. Finally, after a reset, clearing really empties the line and ordinary errors show again.